When the scan finishes and the report cannot be delivered to the moderator's panel, the player sees nothing. The window moves to the verdict screen as if the report arrived, and the moderator waits for results that never come. The player should be told that sending failed and be able to press «Повторить» to send the same report again, without scanning again. While the report uploads, the window should show progress. If a report from an earlier check with the same key is still waiting, entering that key should send it rather than start a new scan. The key hint should also say 15 minutes, not 5.

Right now run_scan_thread handles CheckStatus::submit_failed exactly like submitted and not_submitted. It breaks out of the switch with a comment saying a failed submission is not shown to the player, and then posts kWmScanDone whatever happened. The window then shows the verdict screen telling the player the moderator has the results, even when the upload failed. The scan itself is fine. The problem is that the outcome of delivery is thrown away and the player has no way to act on it.

I want a single place that turns a CheckOutcome into a window message. That will be post_delivery_outcome. On submit_failed it packs the request, the message, the report body and the kept flag into a DeliveryFailure, sends it with post_payload as kWmSubmitFailed, and otherwise posts kWmScanDone. The normal scan, the retry and the resend of a kept report all go through it, so they cannot disagree. I keep the report body in the failure because the report might not have been written to disk; kept tells the two cases apart, and the hint text says so. In deliver_again_thread, if the retry fails again with an empty report, I put the earlier body back, so a second «Повторить» still has something to send.

For the retry I reuse the start button instead of adding a new control. The window thread owns delivery_failed and retry on UiState. When delivery_failed is set, start_scan calls retry_delivery before it reads any checkboxes or the key. retry_delivery clears the flag, shows the sending screen and starts deliver_again_thread detached with a copy of retry. The button's label presumably comes from its paint code reading delivery_failed, which is why I call repaint. That code, the strings module behind kMsgDeliveryFailed, deliver_again, resend_kept_report and CheckCallbacks::upload_progress are in other files and need checking. show_player_verdict_screen also clears delivery_failed, so a later success restores the normal button.

Upload progress goes through the store_progress/kWmProgress path that scan progress already uses. report_upload returns early when the window is gone or total is zero, to avoid dividing by zero. It shows a whole-number percent after kStatusSending. When the submitting step starts I write 100 with the bare sending status, so the bar doesn't sit at the scan's last value.

In check_key_thread, resend_kept_report is tried before check_key. The intent is that a report already kept under this key goes out without using up the key again and without a scan. Its proceed callback posts kWmDelivering, which switches the window to the sending screen. That screen disables both buttons and hides the results list and stats panel. proceed returns false once the window is gone, so I drop an abandoned outcome instead of posting to a dead window.

Tests should pin down several things. A submit_failed scan must produce the failure screen, not the verdict. «Повторить» must send the same report with no new scan and without reading the controls again. A second failure must keep the report body. A success after a retry must clear delivery_failed. A key with a kept report must skip check_key. Upload progress with total zero must post nothing.